The web build's levels hand-off is broken because the JavaScript inside the EM_JS block reads `!= =` instead of `!==`, so the page's `Module.onPass` hook never works. Fix the comparison, and stop the formatter from breaking that JavaScript again on future runs.

The EM_JS body of webPublishLevels is JavaScript embedded in a C++ file. clang-format treats it as C++ and has split the strict-inequality operator into `!= =`. That is a syntax error in the emitted script, so the check that returns early when Module.onPass is not a function cannot run. With it, the call that passes the levels object to the page also breaks. Fixing the operator by hand alone would not last, because the next format run would split it again. So I wrap the whole EM_JS macro in clang-format off/on markers and extend the doc comment to explain why.

The parameter list re-wraps slightly once the block is fixed by hand. Only the line breaks move; the parameters and their order stay the same. Other EM_JS blocks in the project probably need the same look. A test should load the web build and confirm two things: a page without onPass gets no error, and a page with onPass receives one object holding the levels.